The archive reader and the folder walk in the download unpacking code are each one long, deeply nested function, which makes them hard to read and review and trips the project's static checks for function complexity. A few size constants are also computed in plain int before being widened, and some wrapped argument lines do not follow the formatter's continuation indent. I want this file to pass those checks, with the same unpacking and walking behaviour: the same entries accepted or refused, the same limits, and the same failure and refusal messages.

Today `readArchive` does everything inside one `for (;;)` loop. It reads the next header, counts the entry and works out the raw name. It decides whether the name or the entry kind is refused, with hard links, symbolic links, and anything that is neither a regular file nor a folder all refused. It stops on encrypted entries, skips refused ones and folders, and then runs a nested read loop with a `good` flag so it can break out of two levels. `FolderWalk::walk` is similar: it lists and sorts the folder, then decides for each name whether to refuse it, recurse into it or take it. Both are long and nested. The flag-and-break pattern in particular is what makes the archive loop hard to follow.

My plan is to break the archive loop along the lines that are already there. One helper gives an entry's refusal reason. One says whether a password stops the download and records that failure. One reads an entry's data, counting bytes against the limits and writing when a file is open. One unpacks a single file entry. One handles a whole entry and returns false when there are no more entries or the download has failed. With that, `readArchive` becomes a bare while loop over the per-entry helper. Each former `break` out of the entry loop becomes `return false` and each `continue` becomes `return true`. Since `archive_read_free` runs after the loop either way, the exits stay equivalent. I prefer this to keeping one function and pulling out only the inner read loop, because the password check and the refusal logic are what push the nesting deep.

I have to keep the order exactly. The refusal reason is computed before the password check, and the password check still runs for refused entries. So an encrypted archive fails the download even when its first entry would have been refused. The kind checks still apply only when the name itself passed `refuseName`. The folder check comes only after the refusal has been handled. In the file step, three outcomes must stay distinct. A wanted entry whose file cannot be created is refused, but it is still read through and counted, and it is not listed among the others. A wanted file that was written goes into `files`, and only if closing it succeeds; `errno` has to be read right after `out.reset()` fails. An unwanted entry goes into `others`. Because the output descriptor is passed by const reference into the read helper, closing it stays in the caller.

For the folder walk I split out listing and sorting the names, the kind refusal, and walking into an inner folder. The kind refusal keeps the symbolic link, device, and more-than-`MaxFolderDepth`-folders-deep checks, in that order. Walking into a folder that cannot be opened refuses it and returns true, as the old `continue` did. Only a failed recursive walk returns false.

The constants are small fixes. `ChunkBytes` and the MiB divisor in `mebibytes` should be built in their own wide types, so the multiplication is no longer done in int and widened afterwards. The values stay the same. The continuation indents on the `.arg` lines get realigned. Other files in this cleanup probably get the same kind of attention, but nothing in this file depends on them.

A test should pin down the behaviour that survives the split. Archives with a hard link, a symbolic link and a FIFO should each produce the matching refusal text. An encrypted archive should fail with the password message. An entry over the per-entry limit and a set over the total limit should each stop unpacking with their messages. A damaged archive should fail. An unwanted file should land in `others`, and a wanted one in `files` with its byte count. For folders, a nesting deeper than `MaxFolderDepth` should be refused with the depth message, and a symlinked entry should be refused.